When there is no tray host, the status window stands in for the menu. Today it tears down and rebuilds every row each time the menu changes. That happens on every new glucose reading, every error or retry-time update, and every sign-out. Each rebuild tells assistive technologies that every row is gone and every row is new. The flood of events is large enough that a screen reader has dropped the focus of another window. The window should change only the rows that actually differ. Unchanged rows should keep their identity, and rows should stay in their shown order for the eye, for assistive technologies and for Tab.

Right now `StatusBarPanel::setEntries` takes every item out of `bodyLayout_` and deletes the widgets. An entry can be rebuilt away from inside its own click, so deletion is deferred. It then makes fresh rows, keeping the focused object's name so it can restore focus afterwards. That works visually, but every call destroys and creates every row. Readings arrive often and the error row's retry text changes, so assistive technologies see a steady churn of removals and creations even when nothing a user reads has changed. That churn is the cause. Nothing is wrong with any single row; the rebuild itself generates the events.

I want to reconcile the old rows against the new entries instead. I start by filtering what actually shows: graph entries are drawn elsewhere, and alert rows without an alert take no row. Two entries count as the same row when they share the same kind and object name; separators, with no name, are alike to each other. The longest common subsequence of old rows against new entries gives the largest set of rows that can stay in place and in order. Old rows outside it go away and new entries outside it get new widgets. The tables are small (a few dozen rows at most), so a quadratic table is fine. I considered a simpler rule, matching by name wherever the row sits, but that can keep a row that has moved. The accessibility order and the focus chain would then disagree with the layout. The subsequence never reorders a kept widget, so that cannot happen.

Kept rows whose entry differs in content need updating in place. `StatusBarPanelEntry` gets a `setEntry` that touches text and accessible name only when the text changes, and enabled state and focus policy only when those change. That avoids spurious name-change events. The alert view needs the same treatment. `StatusBarAlertMenuItemView` currently bakes its title, message, remedy and retry lines into labels at construction and sets the accessible name once. I'll keep pointers to those labels and add `setAlert`. It sets each label only when its text differs, hides the remedy or retry row when that text is empty, and resets the accessible name only when it differs. A retry-time change then updates one row rather than replacing it.

There are edge cases. A removed row may be the one whose click triggered this rebuild, so removal must still be deferred. New widgets have to be inserted at their layout position, not appended, and the Tab order has to follow the visual order. Since new widgets get created late, I'll probably need to fix the focus chain explicitly. Focus should survive when the focused row is kept. The old name-based restore remains useful only when the focused row itself was replaced.

The test drives the real controller with no tray host. It holds `QPointer`s to the snooze, settings and quit entries and snapshots the body's children. A new reading must leave the children list identical. An error then appears above the entries, with the kept rows still alive. Changing the retry time must keep the same alert widget and update its accessible name to end with the new precise time. Snoozing must destroy the snooze entry and make `resumeAlertsButton`, with settings, quit and the alert row surviving. Clearing the error must remove only the alert row. After the error appears, after the snooze and after the error clears, the accessible children of the body must be visible and strictly increasing in y. The resume button's next focus widget must be the insights button, which pins Tab order.

Separately, a settings keyboard test joins this work. Arrowing through the sidebar while signed out must leave focus in the sidebar, instead of the Account pane grabbing it for its user-name field. Tab from the sidebar must then enter the shown pane. That lives in the settings code and needs its own look.